The anonymous-namespace helper `syncDirectory` in the study-saving code only forwards to `systemfiles::flushFolder`, so readers have to chase an extra name to see what the commit and complete-save steps really do. Call the flush directly and keep the ordering note beside each call.

Right now `syncDirectory(dir)` sits in the anonymous namespace and does nothing except call `systemfiles::flushFolder(dir)`. Its comment explains why the flush matters: names, renames and removals in the directory must reach the disk before what follows them. It is used in two places. One is in `commitSavedStudy`, after the pending file is created and before `completePendingSave` runs. The other is in `completePendingSave`, after the renames and before `writeStudyMarker` and the removal of the pending file. The wrapper adds no behaviour, so I am removing it and calling `systemfiles::flushFolder(dir)` directly at both sites.

I could keep the helper just to hold the comment. But a one-line forwarder mostly hides which system routine actually runs. A short trailing comment at each call keeps the ordering rationale where it matters. Nothing changes in call order or arguments, so no new test is needed. Existing save and crash-recovery tests should still pass unchanged. I still need to check that nothing else in the file refers to `syncDirectory` before I delete it.